Breakaway failure in a job that forbids it is checked in its own test, separate from the scenario where the process joins the session's job. The check should instead run after that join, inside the same run, so the forbidding job nests in the session's job as in real use.

Today BreakawayFailsInAJobThatForbidsIt runs on its own. Like the test before it, it re-launches itself through IsInnerCase and RunInnerCase, builds its own FWindowsPlatform and FLogCapture, then assigns the current process to a fresh job created with CreateJobObjectW. That job is created without any limit settings, so breakaway is probably not allowed in it. Because the test starts fresh, the strict job is probably not nested under the session's job. That misses the real layering, where a stricter job sits inside the session job that does allow breakaway, and it adds a second inner-process launch.

I want to move the strict-job steps to the end of JoinsTheJobOfTheSessionsNameAndOnlyBreakawayChildrenLeaveIt, right after the breakaway check that returns "0". Once the process is assigned to a job it cannot leave it, so this step must come last. The separate harness goes away, but I still need to check that the merged test declares the log capture these steps rely on. The test should pin down that a breakaway request then fails and that the system's error is reported.